Baseline JPEG decoding spends too much of its time in the Huffman stage. On ordinary scanned pages most blocks are just a DC term and an end-of-block code, yet every block pays for data-dependent branches: whether the bit buffer needs topping up, the sign of each value, whether it is near the segment end, and how many coefficients to clear afterwards. The entropy decoder should be noticeably faster on such data. It must still give exactly the same coefficients and pixels, and still report damaged data and truncated segments the same way, including blocks that end close to the data's end.

Today `jpgDecodeMCURun` walks components, then vertical and horizontal blocks, for every MCU. Before each block it checks whether the position plus `kMaxBlockBits` is before `endBits` and picks `DecodeBlock<false>` or `DecodeBlock<true>`. Inside, the bit buffer is refilled only when it holds fewer bits than a code and its value need. `BitReader::Value` turns the raw bits into a signed value with a comparison against `1 << (s - 1)`. `ClearBlock` loops over the zigzag positions up to `last` when `last < 16`, and otherwise does a memset.

All of those decisions depend on the data, so the branch predictor cannot learn them. How many bits a code consumes varies from code to code, so "is the buffer low?" is close to a coin flip. The sign of a coefficient is also random. The clear loop's trip count follows `last`, so its exit mispredicts. For the common flat block, these mispredictions cost more than the work they save. Refilling unconditionally costs less than guessing whether to refill.

My plan is to decide once per MCU whether the whole MCU ends well before the data's end: position plus `blockCount * kMaxBlockBits` below `endBits`. When it does, every block goes through a separate decoder that refills at fixed points: before the DC code, before each run of fast AC lookups, and before each longer code. A refill leaves at least 56 bits and a fast lookup takes at most `kJpgAcFastBits`, so `(56 - kJpgAcFastBits) / kJpgAcFastBits + 1` lookups fit per refill, and the last one still finds `kJpgAcFastBits` bits. That inner loop can be unrolled. MCUs near the end keep the existing per-block choice, so end-of-data handling stays where it is. I prefer this to tuning the low-buffer check, because any check still waits on the same unpredictable guess.

To make that per-MCU loop simple, I want the MCU's blocks flattened once into a plan in coding order. Each entry holds its tables, quant factors, predictor pointer, first-column address, MCU step and stride. `Value` becomes branchless: the top bit of the shifted word selects the negative correction by mask. The right shift is split as `(w >> 1) >> (63 - s)`, so `s = 0` yields 0 and never shifts by 64. The new decoder calls `Value` for a DC size of 0, so this matters. `ClearBlock` zeroes only `coef[0]` for a flat block. Otherwise it clears all 64 terms with unrolled 16-byte stores on x86-64 and memset elsewhere, because a rolled loop turns into a string store, which costs more.

Edge cases in the new decoder must match the old one exactly. A DC symbol that is negative or above `kMaxDcSize` is damaged data. The predictor add wraps through unsigned arithmetic. The same damaged-data and end-of-block rules also apply to the AC codes:
- Any `k` past 63 for a coefficient is damaged.
- Zero-size symbols advance `k` by `run + 1`. That is sixteen for 0xF0, and anything past 64 is damaged.
- Reaching 64 ends the block without an end-of-block code.
- A fast entry with the end flag skips its bits and stops.
- A zero entry falls back to `DecodeSymbol` after a fresh refill.

`last` must track the highest written position so that both the flat IDCT choice and the clear stay correct. I still need to check that `Refill` leaves at least 56 bits, as the header comment states.

Tests should pin down bit-exact agreement between this fast path and the old per-block path. That means identical coefficients and output samples over varied images: flat pages, dense photographs, subsampled and single-component files. It should also cover segments whose end falls inside the last few MCUs, so that the switch between paths is exercised. Damaged streams should cover runs past 63, ZRL overflow and bad DC sizes, and should return `JPGMsg_DamagedData` as before. Finally, `mcuCount` and the DC predictors should come out the same across runs.